Today, tests and forms reach into a Book's raw database connection through `book.db()`, and the save, find and report routines take that handle instead of the book. We want callers to work with the Book itself, and test code that needs raw SQL should ask for the connection explicitly. This makes ownership of the connection clear.

In this file the CLI safety tests call `opened.db()` to run `PRAGMA integrity_check`. The `UnusableBook` fixture also uses `book.db()` to run a damaging statement against a copied book. Across the project, routines such as `saveAccounts`, `saveTransactions`, `saveSystemSettings`, `findAccounts` and `computeLedger` are moving to take a `Book &` rather than a `QSqlDatabase`. As part of that, the public `db()` accessor is going away, so every test that reaches for it must change as well.

Tests still need raw SQL to corrupt books and to check integrity. Rewriting them to go through Book-level routines would lose that. So I route them through a test-side `connectionOf(book)` helper, which is used the same way in the other test files. The calls stay one-for-one, and `runSql` keeps taking a connection. Nothing about the tests' behaviour should change. The integrity check must still read "ok", and the fixture must still return the path of a book that has been damaged by `statement`. The existing expectations are what pin that down.